When a schedule is sized on several threads, each worker still reads its chunk of records through the general streaming CSV reader. That means copying the chunk into the reader's own buffer and then sizing and writing one row at a time, so the processor waits on each row's arithmetic in turn. On large inputs these per-row stalls and extra copies make the threaded path slower than it should be. The threaded path should produce exactly the same output, the same solved/unsolved result and the same line count as before, but faster.

Right now each chunk worker in TChunkWorkers builds a TCsvReader with TCsvReader::Continuing over a TextSource of the chunk's text, with a record limit of SIZE_MAX / 2. It passes that reader to SizeRecords, which sizes and writes every record in order, and afterwards it takes NextLine() - 1 as the chunk's line count. Each record goes through sizer.SizeRecord and formatter.AppendRow before the next one is read. The chunk text is already in memory, yet it is still fed to the reader as if it were a stream. That costs a copy, and the work of each row depends on the row before it.

My plan is a function that reads the chunk where it lies and works in batches. It builds the reader with TCsvReader::InPlace over the chunk's view. That reader points at the text directly and is marked as already at end of input. The function then collects up to 32 records in fixed arrays: their plain text as read, their TCircuitText fields and their results. A full batch is flushed in two passes, first every sizer.Size, then every formatter.AppendTextRow. Independent rows can then be in flight together on the processor instead of forming one long chain. It returns the solved flag and the line count as a pair, and the worker assigns both with std::tie.

I don't want to batch blindly. A row is only batched when formatter.WritesTextAsRead says its output is its plain text followed by the results. Any other row first flushes the pending batch, which keeps output order, and then goes through the old SizeRecord and AppendRow path. Blank records are skipped as before. Circuit fields are taken by layout.Position, and a column that is absent gives an empty view. I trust that a batched record has every header field, which is what CircuitOf's checks would have verified. That assumption deserves a second look if WritesTextAsRead could ever accept a record with fewer fields than the header. allSolved has to be folded in at flush time, and it must catch an unsolved row in either pass.

Reading in place needs care at the end of the chunk. The SSE2 scanner loads sixteen bytes at a time and masks off bits past the end, but the load itself still touches those bytes. So each chunk buffer has to have TCsvReader::kReadPast readable bytes beyond its view. In SizeRecordsOnThreads I'll reserve that room with c.In.Room(kReadPast) after the chunk is cut and before it is queued. The reader's own kSlack is being tied to kReadPast + 1 so the two stay consistent. Quoted records can't appear in a chunk, since chunks are whole unquoted records. If the scanner still returned Quoted, Next falls back to ReadMore.

The formatter's recurring-number cache changes too: a slot with Size 0 now counts as free, instead of using an impossible bit pattern as the marker. That does not come from batching, which keeps the order in which rows reach the formatter. The cache is mutable per formatter, and each worker has its own, so per-thread use stays correct.

Tests should compare single-threaded and multi-threaded output byte for byte on inputs that mix batched and non-batched rows. They should cover chunks whose record count is not a multiple of 32, blank lines inside chunks, and rows with unsolved circuits in each position of a batch. They should also check that line counts in error messages and the overall solved result match the sequential path. A run under a memory checker would confirm that the reads past the chunk end stay inside the reserved room.